After File > Open, a cancelled open, or any other way into a fresh interactive run, and in playback of a stored run, the run starts one step late: step 1 is never taken or shown, and the run is one step shorter. These ways in should leave the run exactly where Restart does.

ShowFirstFrame has two paths. In replay mode it reads frames and rebuilds the lattice. In playback and interactive modes it calls ResetBattlefield. After either path it sets RunHeader.CurrentStep to 1 for every mode, and in replay mode it then counts attrition and shows the status. ResetBattlefield probably leaves the run at step 0, as Restart does. Forcing the step to 1 afterwards means the next tick takes or shows step 2. So step 1 is skipped, the run loop never files step 1's counts, and a playback starts at frame 2.

I will move the step-1 assignment into the replay branch, beside the attrition count and status line it goes with. The playback and interactive paths will then end at the reset's step 0. I prefer this to resetting the step again inside each caller, because ShowFirstFrame is what every way in shares. Replay behaviour stays the same. Tests should check that Step() reads 0 after File > Open, whether frames are read or the open is cancelled. For a stored run, Run should show frames 1 up to LastStep − 1, then wrap to 1 and pause, the same as after Restart. For an interactive run with LastStep 6, the steps taken should be 1 through 5, with step 0 filed with the whole forces and step 1 filed by the run loop. Existing tests that expect step 1 after an open need updating to expect 0.